The transfer console dialog declares every one of its widgets as a separate private member: the selectors, labels, checks, buttons, slider and progress bar. A separate layout object then reaches into those private members as a friend to create and fill them. This makes the dialog's header long and hard to read, and it hides who really owns the widgets and when they are built. We want the layout step to hand back all the widgets as one owned group that the dialog keeps. Behaviour and appearance must not change.

Today `MorvaneDialog` keeps a long run of `std::unique_ptr` members for its widgets, such as `deviceSelector`, `inputPortLabel`, `bufferDelaySlider` and `checkMark`. It also holds a `ConsoleLayout` object, constructed early, whose `buildFromSkin` path fills those members in through friendship. `ConsolePorts` reads and writes them directly as `c.inputSelector`, `c.deviceLabel` and so on. It uses them to anchor popup menus, to set port and device text, to toggle the check mark, and to show, hide and reset the buffer-delay slider.

I am reshaping the dialog so that `ConsoleLayout::build` returns the whole set of widgets as one value. The dialog stores that value in a single member, `ui`. Once that happens, every touch on a widget from the helper classes has to go through `c.ui`. In this file that means `setPortControlsEnabled`, `showDeviceMenu`, `chooseDevice`, the two port menus, `openPort`, `resetPort`, `updateBufferDelay`, `setBufferDelayEnabled` and `onDeviceLost`. The changes are purely mechanical. Each one is the same access one level deeper, so every condition, text and notification type stays exactly as it is.

I considered adding accessor functions on the dialog instead. That would keep the helpers unchanged, but it would swap one long list of members for an equally long list of getters, and the ownership problem would remain. I also considered keeping `ConsoleLayout` as a friend that writes into the members. That is the part I want to remove: a layout that builds and returns its result is easier to follow than one that mutates another object's internals. The state flags stay on the dialog itself: `inputPortOk`, `deviceChosen`, `deviceAnswered`, and the menus `inputPortMenu` and `deviceMenu`. So those references in `ConsolePorts` stay as they are.

Ordering needs care. `ConsolePorts` is constructed before the widgets exist, so its constructor must not touch any of them. That was already true when `buildFromSkin` ran later, but I should confirm it still holds. The dialog's constructor calls `setBufferDelayEnabled (false)` right after the build, which keeps the slider hidden and zeroed at start-up as before. The null check on `ui.bufferDelaySlider` and `ui.bufferDelayLabel` in `setBufferDelayEnabled` should stay, in case it is reached before the build. I am declaring `ui` last in the class so it is destroyed first. The widgets therefore go away before the helper objects and `Transfers`, but any callback that might fire during teardown and reach a widget probably still needs a look.

Beyond this file, `ConsolePage`, `ConsoleSendPage` and `ConsoleDeviceInfo` need the same `c.ui.` change. The dialog's own code does too, for example the list of controls it turns off in the constructor. The forward declarations for the TPX widget types and `ConsoleLayout` can leave the header once the new widget header is included. The background images and dropdown drawable should move with the layout if nothing else still uses them, which I need to check. The receive-folder defaulting that `buildFromSkin` handled now happens in the constructor.

A test should pin down that behaviour is unchanged. Choosing a device should set the device label and make the check mark visible. `onDeviceLost` should restore the "select" texts and hide the check mark. `setBufferDelayEnabled (false)` should hide the slider and label and set the value to zero. A freshly built console should start with the transmit and cancel buttons and the connected label turned off.